Loading a snapshot is wasteful today. Every stored row's text is parsed into values, the whole snapshot is assembled in memory, and then all of it is written back out as text for the answer. Almost every stored text is already exactly the compact text that would be written, because this store wrote it. The load answer should be able to reuse those texts directly instead of rebuilding them. The answer must stay identical to today's, and so must any failure, whatever the database holds.

Right now each stored text goes through the one-shot json::parse and comes back as a Value. The load path holds the whole snapshot as values, and to_json plus json::write produce the answer from scratch. To skip the rewrite I need the parser to tell me, for each text it reads, whether that text is byte for byte what write() would give for its value. I also want one parser reused across many rows so it keeps its buffers. That means a Parser class next to parse(), with parse(text) and canonical().

I'll be conservative about what counts as canonical. Blanks anywhere fail, including leading and trailing ones and those around commas and colons. A repeated key fails, since write would drop or merge it. Any escape in a string fails, even "\/" or "\u0041", because the parser would need to compare escapes against write's own choices. A number like 1.50 has to count as canonical, because write keeps that text. Non-ASCII characters such as "أ" stay canonical. A failed parse has to reset the flag to false and leave no state behind for the next text.

The test runs one parser over a table of texts. Where a text is canonical, write of its value must equal the text. Every value must also equal what a fresh parse returns. Then comes a failed parse, followed by a good one that must report canonical again. On the load side, the row-by-row answer has to match json::write(to_json(load_stored_snapshot)) or give the same error. That covers hand-edited payloads, repeated keys, further keys that collide with a part's name, missing rows, and errors in different collections.